Two monitor-run tests are flaky on a loaded machine. The stop-after-tenth-sample test can miss its stop if the wait deadline has already passed when the tenth sample arrives. The trigger test assumes the first recorded sample is under 10 ms from the trigger. Both should pass regardless of scheduling delays while still checking the intended behaviour.

In plainStoppedAfterItsTenthSample the wait callback sets StopRequested only when there are ten samples and the deadline has not expired. On a busy machine the deadline may already have expired when the callback runs, so the stop is never requested and the run carries on past ten samples. The stop should be requested whenever ten samples have been seen. The run probably still notices the flag when it processes pending events in WaitInEventLoop even if the deadline has passed. That needs a quick check, and a comment should say so. I don't want to skip or extend the wait instead, because that would change what the test exercises.

In triggerKeepsPretriggerSamples the check that SampleTimes()[kept] is below 10 is an absolute timing bound and breaks under load. What actually matters is that recorded times are counted from the trigger, not from the start of waiting. I'll compare against seen.samples[waited - 1].elapsedMs instead, which grows with real elapsed time. The monotonicity loop over later samples stays as it is.